Several of the main-window test suites each carry their own copy of the same plumbing. One copy creates, sizes, shows and activates the main window. Another sends a key the way the keyboard would, giving Qt's shortcut override a chance first and then sending a press and a release. A third types a character. Each file also declares Qt's private shortcut-override entry point on its own. These copies have already drifted: some place the window at the origin and others do not. I want one shared way to start the window and send keys, so all the suites behave alike and a fix only has to be made once.

Right now this fixture's SetUp builds a TfrmMainTQ, resizes it to 1000 by 800, shows it, makes it the active window and processes events, but it never moves it. The restart inside the tool-window placement test does the same steps plus move(0, 0). A sibling fixture wraps those steps in Start(), which also moves to the origin and resets the old window first. Each fixture also defines Key(), which calls qt_sendShortcutOverrideEvent on the target (pbxMain by default) and returns if that consumes the key, otherwise sending KeyPress and KeyRelease. Each also defines Type(), which maps a lowercase letter to its uppercase key code and passes the character as text. The Q_GUI_EXPORT declaration is repeated at the top of each file. It is the same code copied three ways with small differences.

I'll move this into the shared test support that these files already include, probably TQTestSupport.h, which is the header they all have in common. That file gets StartWindow() along with Key() and Type(), and the private Qt declaration lives there once. Each fixture then calls StartWindow() in SetUp and wherever it restarts the window. I'm not putting it in a common base fixture class because the fixtures differ in SetUp and TearDown, and one of them pulls in the score fixture. StartWindow() still has to work on the fixture's own w member, so the helper's exact shape needs a look; w is probably passed to it or reached through a small mixin. Tests that call Key() and Type() should keep compiling without changes.

There are edge cases. StartWindow() should reset any existing window before making a new one, the way Start() does, because tool windows save their placement in prefs when they close, and the restart test counts on that order. It should also move the window to (0, 0) everywhere. Until now this fixture's SetUp left the position unset, and the placement test compares the saved geometry of frmDynMark. While editing, I'm also putting braces around the EXPECT_EQ that sits under a bare if, since gtest's macros expand into if/else and a single unbraced statement there is fragile.

For tests, the existing suites are what check this: the shortcut-after-menu test, the preferences labels test, and the tool-window restore test should all pass unchanged. The restore test matters most, because it shows that StartWindow() keeps saved positions and visibility when the window starts again.